The control panel's measurement controls do not act on the instrument yet. Pressing Enter in the centre-frequency box, or clicking the spinners for centre, span, reference level or RBW, does not retune the analyzer. Markers have no peak search and no step control. The limit-line selectors only ever offer NONE. The panel needs all of these to work against the instrument so that measurements can actually be adjusted.

Today the spinners only rewrite their caption text: the RBW spinner sets the combo caption, and a mouse press sets userAdjusting_. Nothing is sent to the analyzer. FormActivate fills each limit combo with a single NONE entry. The markers can be placed by dragging a label, but they have no peak search and no stepping. I'll give each setting its own apply procedure and connect it to both the up and down clicks of its spinner. Return in the centre-frequency box gets its own handler. The centre spinner steps the frequency text by the configured FreqStepMHz.

Each apply sends one setting. It then reads traces until the analyzer reports the new value, at most six reads, with the acquisition timer stopped meanwhile. Waiting a fixed time is not an option, because the instrument's echo of the setting is the only reliable sign that it took effect. The shared helper reads one trace, then up to five more while the reported value differs from the wanted one. That gives a bounded loop even if the analyzer never confirms. I'll record the count in lastApplyReads_ so tests can pin down both the early exit and the six-read cap.

For limits, the selector is rebuilt from the limit files by a refresh method, and choosing a line loads it. The loaded lines are exposed through Limits(). Tests should also check the logged command sequence from tavrin-sim, so I'm moving LoggedHex into shared test support and adding LoggedCommands. The panel fixture moves into a shared header so several tests can use it.